The results grid keeps a fresh copy of every number it shows. A long run puts the same page ranks, positions, link counts and scores into row after row, so memory and allocations grow for no gain. Cells that show the same number should share one text, and nothing on screen should change.

Today LynxGrid::SetCellText(row, col, qint64) builds each cell's text with QString::number, so every cell gets its own allocation even when thousands of cells hold "0" or "1". Meanwhile frmMain::OnGoodResult turns every number into a QString before fillRow sees it, so the numeric overload is not even used for new results. The XML reader already has a small sharing cache, RecentTexts. It is a fixed array of slots keyed by hash that reuses the last text seen in each slot. I'll move that into a shared SharedTexts component, give it a number() entry point, and keep an instance in the grid as numberTexts_. A fixed slot table keeps memory bounded however many distinct numbers show up. A plain map would grow without limit.

Then OnGoodResult should write each number through the numeric overload. The special "No Data" for LinksOut == -1 stays a text. The link-cell styling moves into a fillLinkCells helper so both paths share it. Tests should confirm that column texts and styles still line up after sorting, removing and adding rows. The header comment should also say that recurring numbers share their texts.